Today, loading a file that yields no beacons counts as success. That covers an empty file, a text file of another kind, a log whose lines end in CR alone, or a recording with only timestamps or short frames. Nothing tells the user why nothing appeared. Such a file should fail and be reported as "no beacons in <path>: <why>", where the reason says what the file was found to be.

Right now the header says only that a file which cannot be read is reported, and FileOutcome has no way to tell a silent, beaconless read apart from a good one. LoadSummary.errors holds one text per unreadable file. So a file that reads cleanly but gives zero beacons and zero drops comes back ok, and the user gets an empty result. I will add a noBeacons flag to FileOutcome and treat such a file as a failure whose error gives the reason. That reason has to come from what the file was read as: KISS, SatNOGS export, or a text file held whole, where I can check for emptiness, CR-only line ends, or a gr-satellites shape. A forced format needs a narrower message. The error list's comment becomes "one text per file that failed".

One edge case matters: stopAtFailure should still stop only on a file that could not be read, not on a beaconless one, and the loadRecordings comment must say so. The loader needs the data it read back from the file reader so it can pick the reason. A test should pin each reason text exactly. It should also check that a byte order mark before a log or an export does not hide its beacons or the log's time line.